The batch evaluation tests include a separate case that writes a small word-processor RTF file to a temporary directory. It checks that the last row, which ends with \par just before the closing brace, is still read. The suite should stay compact and table-driven, without one-off filesystem cases that repeat what the data rows already pin down.

Besides the data-driven evaluation test, the test class has a standalone slot, lastRowBeforeTheClosingBraceIsRead. It writes an RTF document through QFile into a QTemporaryDir and calls BatchEvaluation::evaluateFile with Numbers::Separators::dot(). It then expects ok() and three rows. It is the only reason the file includes QFile and QTemporaryDir. It also touches the disk, while the table test feeds content and compares failure, message and csv. I am dropping that slot and the two includes, and leaving the data-driven test untouched.

Before deleting it, I need to confirm that the table already has, or gets, a row where the RTF's last data row is followed by \par and then the closing brace. Otherwise that edge case loses its guard. The same pruning goes on in related test files, where a few data rows (empty file, line without '=', binary content) are being dropped. Each of those needs the same check that the behaviour is still covered. After the change, the test file should still build and pass without the removed includes.